The clipboard is woven into the forms layer. Its operations, and the enum that picks the main clipboard or the X selection, are part of the window runtime interface. The password clipboard logic and anything built on it, such as the clip holder, therefore depend on a whole form runtime even when no window exists. The clipboard should be its own abstraction, separate from forms. The main window and password generation should be handed a clipboard alongside the form runtime. The in-memory test double and the generation fuzz harness need to follow, so fuzzing keeps checking the same behaviour.

Today the fuzz harness drives everything through one `MemoryFormRuntime`. It seeds the board with `clipboardSetText` and `otherProgramCopies`, and reads it back with `clipboardText(ClipboardMode::Clipboard)` and `clipboardHolds`. It simulates a partial restore with `clipboardPutBack(..., ClipboardMode::Selection)`. It builds `Form1 main(form)` and calls `Genera(form, vars)`. Its snapshots of the boards are `MemoryFormRuntime::Clipboard` values compared by `same` and `holdsExactly`. All of that assumes the clipboard is part of `forms::FormRuntime`.

I am splitting the clipboard out into its own interface, `clipboard::Clipboard`, with a `clipboard::Board` enum and `clipboard::ClipboardText`. The methods lose their `clipboard` prefix: `clear`, `setText`, `holds`, `text`, `putBack`, `answeredAtOnce` and `wait`. The password clipboard then lives in the clipboard namespace, and the clip holder can use it without any form. `Form1` and `Genera` take the clipboard as a separate argument from the form runtime.

For tests, one object can serve both roles: `MemoryFormRuntime` derives from both `forms::FormRuntime` and `clipboard::Clipboard`. The harness then passes the same object twice, as `Form1 main(form, form)` and `Genera(form, form, vars)`. I prefer that to a second test double. The harness's checks depend on the form's clipboard and the clipboard's state being one record. For example, `whileWaiting` closures inspect `form.clipboard` while the code under test calls `wait` on what it thinks is the clipboard. Two objects would need wiring between them for no gain.

Deriving from `clipboard::Clipboard` forces one rename. The nested record `struct Clipboard` would hide the base class name inside `MemoryFormRuntime`, and the member named `clipboard` already uses that word. So the record becomes `Content`, and the private `board(mode)` helper becomes `contentOf(board)`, since `board` is now the parameter's name. In the harness every `MemoryFormRuntime::Clipboard` becomes `MemoryFormRuntime::Content`. `same` and `holdsExactly` keep comparing the same fields. There is also an overload to watch. `text(forms::ComboBox)` and the new `text(clipboard::Board)` now sit side by side in the class. Since both are declared there, `form.text(Board::Clipboard)` resolves on argument type without ambiguity. The default board of `otherProgramCopies` moves to `Board::Clipboard`, so the one-argument calls in the harness still touch the main clipboard.

Beyond this file, `Form1`'s constructor, `Genera`'s signature, the main-window code and the other tests that build a `MemoryFormRuntime` all need updating. So does the clip holder, which now reaches the password clipboard through the clipboard namespace. The Qt side probably needs its clipboard implementation to satisfy the new interface rather than the forms one; I still need to look there.

The harness's assertions should stay exactly as they are. The point is that behaviour does not move. A generated password still lands on the clipboard. Leaving still clears or restores the boards under the same conditions. The recorded steps "clear", "put back" and "wait" still appear where they did. If the fuzzer's checks pass unchanged against the split interfaces, that pins down that nothing besides names and wiring changed.